The main program hands BMP, PNG, JPEG and GIF pictures to the system's decoder (GDI+). Unlike the formats that go to FreeImage, there is no way to learn beforehand how many pixels that decoder will allocate. A damaged or crafted file recovered from a disk can name enormous dimensions, and the program has nothing to check against its pixel limit before decoding. The program needs to read that size from the file's own header, judged by the content rather than the name. It should get nothing back for other formats and for headers that are cut short or name no pixels.

The header-reading code already answers for JPEG (JpegFrameSize), GIF (GifFrameSize) and JPEG 2000. Each check is bounded by the file's size through ReadExactly. PNG and BMP have no reader. For GIF, the only answer today is the first image descriptor, but GDI+ allocates the whole logical screen, so a GIF whose screen is much larger than its frame slips past. I want one entry point, SystemPictureSize, that sniffs the first two bytes and dispatches. The file's name can lie, and GDI+ sniffs the content too.

Dispatch: 0xFF 0xD8 goes to JpegFrameSize as it is. 0x89 goes to a PNG reader, which checks the eight-byte signature and that the first chunk type is IHDR, then reads the big-endian width and height. 'B' goes to a BMP reader. A 12-byte core header has 16-bit sizes. Headers of 40 bytes or more have signed 32-bit sizes, where a negative height means top-down, so I take its magnitude. I widen to int64 first so that 0x80000000 negates cleanly. A width that is not positive, and any other header size, give nothing. 'G' goes to a GIF reader that calls GifFrameSize for the frame, then takes the larger of screen and frame on each side. Taking the larger side covers both a screen bigger than its frame and a frame bigger than its screen. A zero width or height gives nothing in all of these.

I considered letting callers dispatch by extension with separate functions. That would repeat the sniffing at each call site and trust the name, so a single content-based function is better. The header comment should also mention this new purpose.

The tests should pin down the edge cases that are easy to get wrong. For PNG: a 16384-square image, zero width, a first chunk other than IHDR, and a header cut at 20 bytes. For BMP: a core header, a top-down info header, the most negative height (4 by 0x80000000), a negative width, and an unknown header size of 20. For GIF: a screen larger than its frame, a frame larger than its screen, and a GIF with no frame. Also a progressive JPEG at 65535 on each side, a TIFF (no answer), and a single-byte file (no answer).